The CXSchieberH constructor's parameter list is wrapped narrower than the project's current line-length setting, so it differs from the reflowed constructors elsewhere in the widget code. Rewrap its declaration to match the shared formatter style, keeping behaviour unchanged.

Right now the CXSchieberH constructor breaks its parameter list so that dMax starts a new line and bF sits on that same line with it, even though dMin and dMax would fit together on one line under the wider column limit the formatter now applies. Sibling constructors like CXWerteSkala, CXDiagramm and CXListenFeld are being repacked under that same wider limit. If this one is left alone, the next formatter run will reflow it anyway and mix noise into an unrelated change.

The fix is whitespace only. I move dMax up onto the line with dMin, and bF goes on its own line. The parameter types, names and order stay the same, and so do the CXRahmen initializer arguments and the SetzeVorgaben call. Nothing needs testing beyond a clean build and checking that the formatter leaves the file unchanged on a second run.